Backgrounds and other pictures named in the login settings do not always show. The cloud panel hands over addresses like "file:///:/rc/...", while the store's defaults use plain ":/..." resource paths. Other settings may be "qrc:" URLs, file URLs or ordinary paths. When an address is in a form the login widgets do not understand, the panel just stays blank. Every one of these forms should load the same picture. The built-in picture set also needs to match what actually ships: the default left-side backgrounds must load, and the fixed app-download code picture is no longer part of it.

Pictures named in settings are turned into a path and then loaded with QImage or QPixmap. For a plain resource path like ":/login_widget/..." or a local path, nothing needs to change. The cloud panel, though, wraps the resource path in a file URL, so the setting arrives as "file:///:/login_widget/...". If only "file://" is cut off, the result is "/:/login_widget/...". That is probably neither a resource nor a real file, which would explain why the background comes out blank. I want one place, stripFileScheme in KsLoginWidgetStyle, that turns any of these addresses into a path QImage can open.

I considered rewriting each caller to pass QUrl objects around. I'd rather normalise the string once, because settings are stored and passed as text. The function has to handle these cases:
- "file:///" followed by a resource path, which gives back the bare ":/..." path.
- "qrc:" followed by "/login_widget/...", and the "qrc:///" spelling of it. Both map to ":" plus that path.
- A plain resource path, returned unchanged.
- Local files given as "file://" plus an absolute path, or as QUrl::fromLocalFile(...).toString(). Both give back the local path.
- A plain local path, returned unchanged.

The tricky cases are the extra slash in front of a resource colon and the slash that a file URL adds before an absolute path. Both have to come out exactly right, so that a real file isn't broken just to fix a resource.

The test goes through these seven forms. It copies a bundled picture into a QTemporaryDir so that the local-file cases point at something real. For each form it checks two things: the normalised path equals the expected one, and QImage actually loads from it. Checking both catches a path that compares equal but does not resolve. The separate left-page test covers the visible end: a background set as "file:///" plus a resource shows its pixels on the panel, and so does the plain resource form.

The list in the every-picture-loads test has to follow the resources. appcode.jpg goes away because the download code is now drawn from the appDownloadPage entry in version.ini and is no longer a shipped picture. The left_image_cn.png and left_image_en.png defaults are added so that a missing default background fails the test rather than leaving a blank panel. The picture list also needs reformatting to its new length, and the test file now includes QFile, QTemporaryDir and QUrl.